The updater's tests never check that version strings are compared as numbers. If an installed "1.9" met a published "1.10" and the comparison were textual, the newer release could be treated as older and the user would never be upgraded. A test should pin that "1.10" counts as an upgrade over "1.9".

The check tests already have a fixture that serves a release through `http_.routes`: a manifest under `area_ + kManifest` and the files under a per-version folder. None of them uses a version pair where comparing digit runs as text and as numbers gives opposite answers. I still need to look at the version-comparison code to confirm how it orders components. Whatever it does now, a regression test should lock in numeric ordering. "1.9" against "1.10" is the smallest case that tells the two apart, so that is the pair to use.

The test publishes a manifest for "1.10" and serves the release files under "App-1.10-Linux/". It runs `check_update("App", "1.9", ...)` with a `Ui` whose `set_text` records every message, and it asserts that the call returns true. Checking only the return value may not be enough to show that the update was taken as an upgrade rather than a downgrade. So the test also looks for the exact text "New version 1.10 found (upgrade), updating..." among the recorded messages, using `std::find`, which needs the `<algorithm>` include.